The main window only works because the frame that builds it patches it from the outside. The frame swaps every port's receive and hang-up callbacks for wrapped copies. It hands the window a callback that picks the unattended operator. The load-offset dialog and the grid reset travel as loose callbacks inside the object-file and chip-reaction contexts. The station has to expose its ports, wire state and sessions just so this patching can happen. I want the window to play these roles itself, so that the station can hide its internals. Boxes, port-event errors, the offset dialog and grid resets should behave exactly as they do now.

Right now the window's `Unattended` member is a `std::function` that returns an `Operator*`. `MainFrame` sets it to a lambda that asks `station_.Unattended()` on every box and returns `&station_.UnattendedOp()` or null. `MainFrame::WrapPortEvents` walks all `UnitMax` ports through `station_.Comm(k)`. Wherever `OnReceiveData` or `OnRequestHangup` is set, it replaces that callback with one that calls `w.Run(...)`. Separately, `ObjectFileContext` carries `AskBinOffset` and `ChipReactionEnv` carries `ResetHexViews`, both as `std::function`.

The root problem is that the station's consumers reach into it. `Comm(k)`, `Wire()` and `Sessions()` are public only so that code like this can work. The port wrapping also depends on order: it must run after the station has installed its callbacks, and any unit whose callback is still empty at that moment stays unwrapped. The comment on `ChipReactionEnv::ResetHexViews` shows another fragility. The reset has to run in order with the refreshes made through `Op`, and a separate callback only keeps that order by convention.

I'll make the window a `PortEventGuard`. The station can then run each port event through `RunPortEvent(unit, event)`, probably wired in through its setup; I still need to check how the station receives the guard. The window's override ignores the unit and calls `Run(event)`, so a throwing handler still lands in the same error box. For unattended mode, the window gets a plain `UnattendedOperator*` through a setter and checks `Active()` in `Ask`. The station keeps that flag current in `ReadCommandLine`. It clears the flag at the top, which covers the empty-args early return, and sets it from `Unattended()` at the end. I prefer this to keeping a callback because the window then holds a direct object, and the station decides the state once instead of the window re-deriving it on every box.

The offset dialog and the grid reset become `Operator` methods: `AskBinaryOffset` and `ResetHexViews`, both overridden by the window. The contexts then only need `Op`. Because the reset now goes through `Op` itself, it naturally stays ordered with the other view refreshes. `SetForms` gains a `TFormOfsAddr*` so that the window can show that dialog. `AskBinaryOffset` does nothing when either the form or `ShowModal` is unset, which leaves `BinOffset` untouched, the same way the other forms are skipped when missing.

Several other places need changes too. `MainFrame` drops `WrapPortEvents` and calls `SetUnattended(station_.UnattendedOp())`. Every caller of `SetForms` has to pass the offset form, probably from `ProgramForms`. The object-file and chip-reaction code must call through `Op` instead of the removed fields. Any other `Operator` implementation, including the unattended one and test doubles, needs the two new methods; what a do-nothing reset or offset ask should mean there still needs a look. With the station no longer exposing `Comm`, `Wire` and `Sessions`, its views and tests will lean on its new read-only accessors.

Tests should pin down the following. `Ask` goes to the unattended operator only while it is active. After `ReadCommandLine` with no arguments, or with a switch other than "OFF", boxes go back to `ShowMessage`, or fall to `ClosedBoxAnswer` when that is unset. A port event that throws shows an error box instead of escaping. `AskBinaryOffset` opens the offset form through `ShowModal`, and does nothing when no form was given. A chip reaction resets the grids before a later refresh, so that the refresh is not undone.